The `tags` listing of a large folder runs through a generic path: every shown value becomes UTF-16 text, is formatted, and only then is encoded again for output. That is wasted work on long listings. I want the program to write the listing to standard output as UTF-8 in pieces as it goes. Nothing about the result may change. A listing of more than 100 KiB run as a real process must match the in-process run byte for byte: complete, in order, with backslashes still escaped and non-ASCII titles intact.

Today `TagsPrinter::Read` fills a `ShownValue` for each shown field. Text values become `QString` through `TagValueToText`, or through `Utf8ToUtf16` for "filename". Field names are held in `ShownFields` as `QString`, and output goes through `ToText` or `ToJson`. For a plain-text listing that means a UTF-16 round trip for every value and every field name on every line. I want the text listing to work on bytes. `ShownFields` will keep each name as UTF-8 beside the `QString` one, through a `Utf8Name` accessor, so nothing is re-encoded per line. `IsTextType` has to leave its anonymous namespaces and be declared in the shared header, so the printer can tell which descriptors hold text without copying the check a third time. I move `TagsPrinter` and `ToJson` out of their current spot; the JSON path probably still wants the `ShownValue` form.

Writing in pieces brings its own risks. Output has to keep its order across buffer flushes. No piece may be lost when a write to a pipe is only partly taken. A multi-byte UTF-8 sequence such as 曲 must reach the reader whole. Escaping has to stay exactly as before: a backslash in a value still comes out doubled. The listing produced in-process through `RunCliCaptured` is the reference, and the new path must not drift from it.

The test therefore runs the real binary through `QProcess`, so its output crosses an actual pipe. It links or copies the binary into a work directory with a plugins folder beside it, and writes 1500 `.tst` files. Every third title contains a backslash, another third is 曲, and the rest are plain. The test checks that the output exceeds 100 KiB, so it cannot fit in one piece, and that it equals the in-process output exactly. It also looks for the escaped line `T\\0` and the 曲 line explicitly, so a failure points at the cause.